Saving the settings file is not as safe as it should be. Today the new text goes to a fixed ".tmp" file beside the settings and is then renamed over them. Nothing makes sure the data reaches the disk before the rename, so a crash or kill at the wrong moment can still lose or damage the settings. A save should leave either the old settings or the new ones whole. When nothing can be written beside the file, it should still fall back to rewriting the file in place.

IniFile::Save now writes Text() to path + ".tmp" with WriteWhole and renames that over the path. A failed write or rename removes the side file, and kNotCreated falls through to rewriting in place. The side file is never flushed before the rename, so a crash right after the rename can leave an empty or short file under the real name. The fixed ".tmp" name can also collide with a leftover side file or with another writer. The FileSystem interface is gaining BeginWrite, CommitWrite and AbandonWrite, backed by AtomicFile, which flushes the file before giving it its name. TextFile is moving to the same calls, so Save should use them too instead of keeping its own rename logic.

If BeginWrite returns a negative descriptor, I keep the in-place WriteWhole fallback. Otherwise I write the text in one call and treat a short write as failure: AbandonWrite, then return false. Empty text skips the write. Success depends on CommitWrite(fd, true) returning 0. The NoSideFiles test double now has to refuse BeginWrite rather than match ".tmp" opens. Tests should check three things: the in-place fallback still works, a failed write or commit leaves the old file unchanged, and an empty file can still be saved.